The time tree pane reaches the rename dialog and the send-to-device download dialog through a global table of optional callbacks that tests overwrite and must reset by hand. The pane should reach those windows through the same kind of shell object the device windows use. Tests should set up a fake shell per fixture that opens no dialogs, with no global state to clear.

Right now the time tree pane calls TimeTreeWindows(), a global TimeTreeCalls struct holding runNameEdit and runTimeDownload. When nothing is filled in, each call site does nothing. This fixture sets TimeTreeWindows() to an empty TimeTreeCalls in SetUp and again in TearDown, so a forgotten reset carries a stubbed lambda into the next test. The device side is moving from a hooks struct to a DeviceShell interface, and I want time control to follow the same pattern. That means removing TimeTreeCalls and having the pane ask a time shell for these dialogs.

In this fixture the member testshell::FakeTimeShell takes over. SetUp calls NoDialogs() so nothing pops up, and the test sets timeShell.download to count the downloads. TearDown no longer resets anything. The fake probably installs itself when it is constructed and uninstalls when it is destroyed, so it needs to outlive the test body. I should confirm that ordering against g_connection.Close().

The test must still show that an operator's double-click runs the send command and that the command refuses without ever calling download.